The term writer recurses on the native stack for every nested compound term and every operand, so how deep a term it can write depends on the stack rather than on the writer's own depth limit, and a cyclic term is only stopped by that limit. Beyond this, other code needs a complete, uncut text for a term, cyclic ones included, that can serve as a comparison key: two terms whose infinite written text is the same must get the same key. Ordinary written output, including "..." and "|..." cuts, must stay exactly as it is.

Today Term::write switches on the kind and calls the class's write. CompoundTerm::write counts its nesting in g_write_depth through a WriteDepth guard, prints "..." past kMaxWriteDepth, and otherwise calls write on its arguments, directly or through write_list_items. write_list_items walks a list in a loop with Brent's search and prints "|..." when a cell comes back. VariableCell::write derefs in a loop, and VariableTerm::write forwards to its environment slot. So lists are iterative, but every other kind of nesting costs a native frame, and a cyclic non-list term is only cut once it reaches the depth limit.

The new need is a mode that cuts nothing. Without a cut, recursion on the native stack is not an option: a legitimately deep term would overflow, and a cyclic one would never end. So I am moving the writer onto an explicit stack of steps in a single write_steps loop. A step is a term to write at a given precedence and depth, a literal text, an operator name, the rest of a list after a head, or leaving an open term. A compound term pushes its parts in reverse order. The stack is a static vector that keeps its capacity. Each call records the size it started from as its base, so a nested call works above it.

To find cycles in the uncut mode, I key each open compound term by the term, its environment and the precedence it is written at. The output from that point depends only on those three, so meeting the same key again while it is still open means the text repeats from where it was first met. An unordered_map holds that start offset, and a kLeave step erases the entry. Lists keep Brent's search in both modes. In cut mode the saved cell is updated before the comma, as it is now. In the uncut mode, the offset where the saved cell's text begins is recorded after the comma, so the repeat starts at its head. When a cycle is found I resize the stack back to its base and swap the map for an empty one, so a deep term does not leave its buckets allocated.

whole_text_key turns the result into a key. A finite text becomes "=" plus the text. A cyclic text is split into a prefix u and a repeating part v and reduced to a canonical shortest form. v is cut down to its primitive root using the prefix function. Then characters are moved from the end of u into a rotation of v while they match. The key is "~", u's length, ":", u, then v. Two infinite texts are equal exactly when their shortest forms are, so terms such as X = f(X) and Y = f(f(Y)) get the same key.

The per-class write methods for variables, cells and compounds then simply forward to Term::write, and write_list_items calls the same loop in an items-only mode that writes no brackets. Cut-mode output has to stay byte for byte as before: the depth counting (a compound's own depth is its parent's plus one), parentheses for operators, prefix signs under g_read_back, and negative integers. The header has to declare whole_text_key, and the code that needs keys has to call it. Which callers those are still needs a look.

Tests should pin down several things. A term nested well beyond the old native-stack reach but under the limit writes completely, and one over the limit still shows "...". A cyclic list still prints "|...". Cyclic and finite terms that differ only in how they are unrolled get equal keys, lists whose cycles are rotations of each other among them, while truly different terms get different keys. Operator output with and without g_read_back is unchanged.